When a security service with Active set and a password stored during loading is started before loading has ended, the start attaches, and the attach then fails. The stored password survives that failure and could be sent later. The stored user fields should be dropped even when the attach fails.

Right now, TIBSecurityService::Loaded calls the base TIBControlAndQueryService::Loaded and only afterwards calls ClearUserFields. The base hook probably attaches when Active was set while loading. If that attach throws, for example because the login prompt has no handler and the operation is cancelled, ClearUserFields never runs and the password from the stored properties stays in the object. A start such as AddUserAccount that happens before loading has ended runs this hook first, so the failure path is easy to reach. I am wrapping the base call so that any exception clears the fields and is then rethrown. This keeps the caller's error unchanged. Clearing first and loading second is not an option, because the attach may need those fields.

The test should set Active, UserName and Password during BeginLoading and then call AddUserAccount. It should expect EIBClientError with ceOperationCancelled rather than a "not attached" error. After that, Password should be empty and UserName should still be "QOR". That last check shows ClearUserFields keeps the user name here.